A factory reset in demo mode is spread over separate calls from the main window: first set the kept database aside, then reset, then update the record. The keeper therefore cannot guarantee that order or stop cleanly between steps, and a stopped aside step does not prevent the reset. One keeper operation should carry out the whole sequence.

Today `setAsideBeforeReset` renames the kept database and returns where it went. `MainWindow::factoryReset` then calls `db->factoryResetDatabase()`, and afterwards `resetDone` records the new file. If `step("aside")` stops, the function just returns an empty string and the reset still runs. The reset itself never passes through `step`. The test has to fake a stop at "reset" by hand and rebuild the database between the two calls. The keeper is meant to own the steps, but here the caller holds the middle one.

I'll replace the pair with `resetInDemo`. It takes the reset as a callable and reports the aside path through an out parameter. It runs "aside" only when a kept file exists, then "reset" and the callable, then "record". It returns false if any step stops or the reset fails, so a failure at "aside" means no reset happens. It records `FileIdentity::of(databasePath)` itself.

`MainWindow` loses its two helpers and gets one, `factoryResetInDemo`. `factoryReset` uses it as the demo-mode branch and keeps the quit path for a false result. The warning and `tellKeptChanges` now run only on success with a non-empty path.

`stoppedAtEachStep` should pass the file rebuild as the callable. It should check that the result is false exactly when the run was stopped, and that the aside path is non-empty otherwise.